The lookup pop-up's button font is freed by hand, in two separate places, whenever the pop-up reopens and when the window is destroyed. That is easy to get wrong. The font's lifetime should be tied to the pop-up object so that release happens once, automatically, with no leak.

Right now `buttonFont` is a raw `HFONT`. `LookupPopup::Open` deletes any previous font before creating a new one with `CreateJapaneseUiFont(9, dpi)` and sending it to `button` via `WM_SETFONT`. `OnMessage` also handles `WM_DESTROY` only to delete the font and null the member. Both sites must stay in step, and nothing frees the font if the object goes away without a `WM_DESTROY`. I'll switch the member to the project's `ui::UniqueFont` from `ui/UniqueHandle.h`. In `Open` I'll `Attach` the new font, which should release the old one, and pass `Get()` to `WM_SETFONT`. Then the `WM_DESTROY` case can go. I need to confirm that `Attach` deletes the previous handle and that the destructor frees the font.

There is one edge case. The font now lives until the `LookupPopup` object dies, not until window destruction. That should be fine, because the button is a child and is destroyed first, but the destruction order still needs checking. A test should pin down that reopening at a different DPI frees the old font and that destroying the pop-up leaves no GDI object behind.